On a day when the meter's counters started again without the readings showing a reset, the daily row already uses each pipe's reading since the restart. The summary under the hourly statement does not. It still sums the hours, and when an hour since the restart has no record or no mass, that sum falls short of the day. The summary's masses, their balance and the heat then disagree with the day's row. Where an hour's amount is missing, the summary should take the readings since the restart, as the row does. Where every hour has its amount, it should keep the hours' totals.

Today the summary walk takes its per-counter values from the SummaryCounter table. For each entry it knows the modified-record field, the report texts and the hour's value (M1, M2, V1 or V2) through `dayValue`, plus the period field. `CounterDifferences` fills the difference text from the start and end readings. On a restart day, though, the day summary's figure comes out as the hours' sum: with a restart at 16:00 and the hours from 01:00 missing, the summary shows 16.0 t while the row shows 18.0 t. The cause is that the hours after the restart carry their own amounts only when they have a record and their value is valid. One hidden hour, often the restart's own, leaves the sum short.

To decide whether an hour lacks its amount, the walk needs to know which validity flag goes with each counter. So each SummaryCounter gets a member pointer to HOURINFO's matching flag: M1Valid, M2Valid, V1Valid or V2Valid. It defaults to nullptr so that other uses of the struct keep compiling. The base walk cannot know whether a restart was inferred; only the day walk, which has `restartedByHours_` and the restart row, can. So I add a protected virtual hook, `ReadingSinceRestartStands(hourValid)`, that returns false by default. That keeps the period summary and other firmware unchanged. The day walk overrides it. When the restart was read from the hours, it checks the hours from the restart row onward (or from the start when no row is found) and reports true if any hour there lacks a record or, when given a flag, a valid amount. A nullptr flag means only the record matters, which is what the heat uses.

In `CounterDifferences`, after the normal difference, I replace the text and the period value with the end reading. This applies only in day mode, with a flag present, both readings read, an end value that is not NaN and not negative, not the second pipe on a one-channel meter, and the hook saying yes. I also run `VolumeIncrement` and skip the replacement if it reports a reset, since then the readings already explain themselves. The heat in `Differences` gets the same treatment using `HeatIncrement`, and `PeriodHeatGcal` is recomputed through `kHeatFactor`.

The balance beside the masses (PlusDM/MinusDM) is computed by the caller and otherwise reflects the hours. So the walk records, per pipe, whether the reading stood in. I expose that through a public `ReadingStoodIn(secondPipe)` backed by a two-element array. The day summary builder can then compute the balance from the masses it actually printed when both pipes stood in.

A test should cover three cases on the same restart day: hours missing from 01:00, hours missing from the day's start, and every hour present. In the first two, M1 should read 18.0, M2 13.5, the balance +4.5/-0.0 and the heat 1.03. In the third, the summary should equal the hourly "Итого" texts. The daily row should still read 18.00 in all three.